A run can grow its memory without bound. Long values stored in variables, along with an ever-growing log and console, can use gigabytes before anything stops them. I want a run to end cleanly with "Memory limit reached" once its variables, log and console together go past a configurable byte budget. To make that possible, the variable table must be able to report how many bytes it actually holds.

Right now the variable table writes names and values with plain assign, and ClearVariables only calls clear() on each named slot. clear() keeps the string's capacity, so a slot that once held a huge value keeps that memory after a clear, and nothing tracks the total. I'll route every write through a store helper. It records the capacity before and after the assign and adjusts a running bytes_ total by the difference. A release helper swaps the string with an empty one, which actually frees the memory, and then adds back whatever capacity the empty string still has. Because each adjustment is relative, the inline capacity of empty strings cancels out, and bytes_ starting at zero stays consistent. I'm counting capacity rather than size because capacity is what is really allocated.

The free slots all share fillName_ and fillValue_, so that value counts once. setValueAt on an unnamed slot stores into fillValue_ rather than into a per-slot value. The machine then adds the table, log and console totals together. Tests should check three things. A big SetVariable raises bytes(), ClearVariables brings it back down, and writing to many free slots counts the shared value only once. I'm also adding lowestFreeSlot, probably for reporting which slot is still free.